Reading a large genotype file is slower than it should be. While rows are read, the column storage grows by about a quarter at a time, so on a big file it reallocates and copies many times over, and each finished group may be shrunk again even when it has barely any spare room. When the file's size is known, the reader should set aside room for the whole file early on and avoid repeated growing and trimming. Input from a pipe must still work as it does today, growing as it goes.

Today `TileStaging` grows its columns step by step. When more tiles are needed, it calls `grow_columns` with the largest of the needed count, `tile_room_ + tile_room_ / 4` and 64. On a file with many rows that is a long chain of grow-and-copy passes over columns that only get bigger. After a group is finished, `group.shrink_to_fit()` always runs, so a vector can be reallocated just to give back a few bytes. The reader has no idea how many rows are coming, so it cannot do better than this.

When the input is a regular file, though, it can estimate the count. I plan a helper, `bytes_left(FILE*)`, that uses ftell, seeks to the end, ftells again and seeks back. It returns -1 when ftell fails or the seek fails, which is what happens with a pipe, and also when the end lies before the current position. The number has to be measured right after `take_read_ahead()`, before `next_block` reads anything more. Adding the bytes already held in `blocks[0].filled` then gives the total data bytes. After the first block is parsed (`tokens == 0`), I know how many full rows (`after / ncols`) fit in `len` bytes. Scaling that by data_bytes/len gives a row estimate. I add 1% and one tile of slack and cap it at 1e9 so the cast to int cannot overflow. The estimate goes to a new `expect_rows` on `GenoRowReader`, which wraps `staging_.expect_rows` in `guarded_grow` with the same "allocation failure in realloc" message used elsewhere. `TileStaging::expect_rows` turns rows into tiles, rounding up, and grows only when that exceeds `tile_room_`. That keeps it a hint: it never shrinks, and the normal growth path still covers an estimate that comes out low.

I could instead do a full pre-pass to count newlines. That doubles the I/O, and it cannot work on a pipe. Sampling the first block costs almost nothing. If the estimate is wrong, the result is slack or one extra grow, never wrong output.

Edge cases. The first block may hold fewer than `ncols` tokens; the `after >= ncols` guard skips the estimate then. data_bytes may be -1 or 0; the guard requires it to be positive. Rows that are longer than the sample simply fall back to growing. Over-estimates leave spare capacity. For that reason I make the shrink conditional: it runs only when the spare exceeds a sixteenth of the size. A small over-estimate stays in place, a large one is still given back, and the small one trades a little memory for skipping the realloc. `bytes_left` puts the file position back exactly, so reading continues where it left off. I still need to check that `in.file()` is the raw stream at the point after the read-ahead, and that nothing else depends on its position. `<cstdio>` has to be included.

Tests should cover three things. A seekable file should parse to the same genotype columns as the same data fed through a pipe. A file with very uneven row lengths, where the first block is unrepresentative, should still read correctly. A tiny file whose first block holds less than one row should take the fallback path. It is also worth checking that the file position after the probe matches what it was before, so no bytes are skipped or read twice.